The device-swap tests cover only a couple of hand-picked pairs, such as a steering wheel after a drain tool. We have no systematic check that, for every device type each program supports, unplugging a display and plugging that device in leaves exactly the right slots showing values. If a swap leaves a stale value in a slot the new device never sends, or blanks a slot it does send, operators see wrong data. I want coverage across both editions and every device type, showing that only the slots a device's records carry are drawn, fresh, and all others stay blank.

The existing swap tests each build one scenario by hand. They link a first device, stream, unplug, plug in a second device, run, and then check particular Display slots for drawn text and colour. The steering-wheel-after-drain-tool test, for instance, expects a colour of 0xF800 on the drawn slots and exact text in slot 13. That proves the mechanism for those pairs. It does not show that every device type in both the third- and second-generation editions clears exactly the slots it does not carry.

The strongest starting point is a display, since its records fill every slot. If the new device leaves anything behind, a stale value will show. So in each case I first link a KMV display on the old device and assert that all 18 slots have non-empty drawn text. That confirms the premise and keeps a vacuous pass from slipping through. Then I unplug, create a fresh SimDevice on the same port, apply the case's setup, plug it in and run it for 1000.

I prefer one table-driven test over nine near-identical tests. Each case gives a name, an edition accessor, a DeviceSetup, and the list of slots that device's records carry. I use a small range helper for contiguous spans. The drain-tool (GRV) set is not contiguous (0–7, 10, 11, 13–16), so it is listed explicitly and shared between both editions. The expected sets are QX3 and QX2 over 0–16, QXA over 0–12, KMV over 0–17, and KRB over 13–16. These reflect what each record layout carries, and I should double-check them against the record definitions before relying on them. SCOPED_TRACE with the case name makes failures readable.

For every slot in every case, the assertion is that drawn text is empty exactly when the slot is not carried. It catches both a stale value and a missing one. For carried slots I also check the text colour is 0xF800, the same marker the existing test uses for a fresh value. That guards against a slot that still shows old text in a stale style. Carrying the display's KMV against itself is the edge case where nothing should blank. It is worth keeping, because a swap that wrongly clears everything would fail there.

The test depends on the existing helpers: LinkedSimDevice, MonitorRun, LinkAndStream, and the OtherController, Display, Grv and Krb configurations. I need std::find and std::vector, so the file needs the algorithm and vector headers. If any case fails, the fault is in swap handling, not in the test. That fix would belong elsewhere, and this test should be what pins it down.